Several source and test files have drifted from the project's configured formatter. Examples include hand-wrapped calls that would fit on one line, one-liners that ought to wrap, and misaligned trailing comments. Running the formatter over the tree leaves a noisy diff, and that obscures real changes in review. The tree should be clean under the formatter with no change in behaviour, so that later edits show only meaningful differences.

In this file, `to_string(const CircuitECC&)` is a single line longer than the column limit, so the formatter wants to break it into a braced body. `debug_string` packs its format arguments across two continuation lines, and the formatter prefers `ecc.size` on the first line with the remaining joins on one continuation. There is also an anonymous namespace that is empty except for blank lines, and the formatter collapses that to `namespace {} // namespace`. I considered deleting the empty namespace outright, but a formatting pass should change layout only, so I leave it in place.

The other files need the same treatment: test expectations and fixtures, a trailing comment in an `Instruction` declaration, a `requires` expression, the swap-network tables, and a few short member functions. None of this changes a token. The format strings, including the literal `{{` `}}` escapes, stay byte-identical. The existing tests that compare `to_string` and `debug_string` output should therefore still pass unchanged. The real check is that a rebuild and the test suite pass, and that a second formatter run produces nothing.